The coupled-pair models still carry their own private copies of the single strip's results: a SingleStripStatic struct with an effectivePermittivity field, and a ModeLine that spells its constant the same way. Meanwhile the single strip's own models describe these values with a shared static-line type that uses the field name effectiveEr. The pair's static model, its dispersion code and its test helpers should use that shared type and field name. Then the two model families speak one vocabulary, and the adapter layer stops duplicating result shapes.

Right now thinPairStatic asks openThinStrip for a SingleStripStatic and reads its effectivePermittivity and impedanceOhm. evenPermittivity also asks it, with a widened width v, but reads only its effectivePermittivity. The resulting PairModes fill ModeLine.effectivePermittivity for each mode, and the impedances divide ef by those mode permittivities. The pair adapter header declares SingleStripStatic only so that this file can consume it. Now that openThinStrip returns the shared StaticLine, that local struct is a duplicate, and keeping it would mean converting at every boundary.

I'm not adding a conversion shim. The cleaner route is to rename ModeLine's field to effectiveEr, so the pair's own mode record reads like StaticLine. Here that means switching the local single's type, every .effectivePermittivity access, and the even and odd assignments to effectiveEr. With the shorter names, the two impedance expressions fit on one line each. The include order also gets sorted so pair_single_strip comes before physical_constants. The arithmetic stays identical: same g2 and v expression, same airShare, same q4 and q10 couplings. No numbers should move.

Other places have to follow. The dispersive-impedance code reads statics.effectiveEr, and the test helper expectModesInsideBands compares ours against solver through effectiveEr. I still need to grep for any remaining effectivePermittivity users, such as loss or synthesis code that reads PairModes. The existing band tests against the solver should pass unchanged. They check that even and odd impedances and effective constants stay within their bands of the solver's values.